Simulated KPI and simulation total computations are deduplicated so concurrent identical requests share one in-flight evaluation, but that shared evaluation knows nothing about the requesting simulation's context. A caller whose simulation is cancelled or superseded can stay tied to someone else's work. The shared work should respect each caller's simulation context.

Right now getSimulationTotalInternal and computeSimulatedKPI each check the simulation cache, then go through a single-flight helper, TotalFlights().Do or KpiFlights().Do, keyed only by the generated cache key. Inside the lambda they check the cache again and compute. The single-flight layer sees only the key, so a follower waiting on the leader has no link to its own simulation context, and the leader's evaluation carries nothing about which simulation asked. If one caller's simulation is cancelled, the others probably either wait for nothing or get an error that is not theirs. That depends on how the helper treats cancellation, which I still need to check.

My fix is to pass the context into Do: *sim_ctx in the total path and rows.ctx in the KPI path. The helper can then decide per caller whether to keep waiting. Putting context details into the key instead would split flights that should stay shared, so I'd rather not. Do's signature has to change in the single-flight helper, and every other caller of it must be updated. A test should start two identical requests, cancel one caller's context, and check that the other still gets the computed result and that the cache is filled exactly once.